Pressing Play still waits for more than the quiz screen's fonts. Making and first drawing that screen also loads the icon of the menu bar's overflow button, and that first icon pulls in the image readers of every format. The start screen should load all of that in advance, in small pieces, so Play opens without the delay.

Today LoadFacesAhead takes a vector of FaceText. After the first window is painted as active, or a while after its first paint, FaceLoader calls LoadFace on one face per zero-timer turn and then deletes itself. This loader can only warm fonts. The quiz screen's first draw also fetches the menu bar's extension-button icon, and that is not a face. Adding a second, icon-specific list would duplicate the scheduling. So I am generalising the loader to run a vector of std::function<void()> pieces, renaming it LoadAhead. This header then needs <functional>, not fonts.h.

frmMath gains LoadedAhead, which wraps each of Faces() in a piece and adds one piece for the standardIcon call. main and the test switch to it. The one-piece-per-turn rule still holds, so a key waits for one piece at most. The test should still check that the loader leaves nothing behind once the last piece has run.